The chart's "Diffraction Analysis" button is still disabled, so users cannot open the Fresnel diffraction panel from a selected record or run "Fit to Diffraction Curve" on their light curve. It should open the panel for the selected record, with its edits and up-downs, and draw the fit on the chart. The test suites need to follow this, organised by the windows they drive. The general platform-events test file also holds checks that belong elsewhere or overlap other suites, and those should go from it so each behaviour is checked in one place.

This test file mixes several concerns under TPlatformEvents and nearby suites. CheckBoxSetByCodeRunsItsHandler toggles CheckBox7 and checks that its text switches between "VFW" and "DShow" and that Video.UseDirectShow is 0 once it is unchecked. BgrColoursAreBlueGreenRed checks that BgrColor reads 0x00FF8040 as red 0x40, green 0x80 and blue 0xFF. DialogServiceDouble.AnswersFromItsScript exercises ScriptedDialogService through ScopedDialogService. A second anonymous namespace holds only FieldModeIsRefusedWithPsfPhotometry. That test drives CheckBox14 and CheckBox2, expects the "Field mode is not available on PSF photometry." note with caption "Note", and checks the memo's fourth line after SyncMemo1.

Now that the diffraction panel is reachable from the chart, I am reorganising tests by the window they exercise. The panel gets its own suite, and the chart suite now expects Button8 to be enabled. These four tests sit awkwardly in a general events file. Each one drives a specific window setting, a colour helper or the dialog double itself, so I take them out of this file. Before I delete them I must confirm that each behaviour is still asserted somewhere: the DShow checkbox handler, the BGR byte order, the scripted dialog answers, and the PSF refusal with its memo layout. I don't want to silently lose coverage. If any of these is not covered elsewhere, I move it next to the code it tests rather than drop it.

I could have left them in place and only added the new suites. But duplicate checks of the same handler in two files drift apart and fail twice for one cause, and that argues for one home per behaviour.

Two details matter inside this file. RadioGroupAndUpDown must keep its closing brace, because the BGR test sits right after it. Once FieldModeIsRefusedWithPsfPhotometry is gone, the second anonymous namespace is empty. That does no harm, and I leave the namespace as it is rather than restructure further here. The includes and helpers that only these tests used, such as the dialog double, BgrColor and MemoLines, probably remain referenced by other tests in the file. That needs a look so nothing becomes dead or stops compiling.

For verification, the remaining tests must build and pass unchanged: the combo-box timestamp test, RadioGroupAndUpDown with its single change count and the EditX name, the memo tests, and the exception guard. The new diffraction suite is where the wanted behaviour is pinned down. Opening from Button8 with a record selected should give a window titled "Fresnel Diffraction", set DiffractionMode to 1, provide the named edits, and fit a synthetic disappearance of known timing.